devlibc has its own way of replacing an output file. It writes a temporary file beside the target, under a random-number suffix, and then renames it over the target. The rest of the project now shares one common way to replace files, and devlibc should use that too, so it behaves like every other writer.

Output failures are also only partly caught. Only the dump-to-stdout path checks whether standard output was really written. Help text and anything else the tool prints can fail without notice, and the tool still exits 0. Any failure to deliver standard output should make devlibc exit non-zero.

Today writeAtomically builds a temporary path from the target plus ".tmp" and a random_device number modulo a million. It writes through an ofstream, removes the temporary file if the write fails, and renames it over the target. It does not sync to disk, and it does not guard against a name clash beyond the randomness. Other code in the project, such as the data-file and virtual-chip writers, is moving onto a shared replaceFile in core/SafeFile.h. That shared function probably absorbs the sync and the unique temporary naming that DataFile used to do itself. Keeping a third private copy here makes no sense, so I'll reduce writeAtomically to a thin wrapper. It calls vantor::replaceFile with a string_view over the bytes, copies r.error into the caller's error string on failure, and returns r.ok. The callers and their "devlibc: %s" messages stay the same. The random and fstream includes are then no longer needed for writing, though fstream is still used for reading.

For standard output, dumpCommand currently returns the result of fflush(stdout) right after its fwrite. Every other path, such as usage text printed with -h, or whatever the check command prints, never learns about a write error. Rather than scatter flush checks across the commands, I'll rename the existing main to run. A new main calls run and then vantor::flushStandardOutput("devlibc"). If the flush fails while run reported success, main returns 1. A failing command keeps its own status, so a usage error still exits 2 rather than being masked. dumpCommand then just returns 0 after fwrite and leaves the check to main.

One thing needs a look. fwrite's return value in dump is not checked. That relies on flushStandardOutput also noticing the stream's sticky error state, not only fflush's result. I should confirm that it does, and that it prints its own diagnostic with the tool-name prefix.

Tests should pin down a few cases. A dump to a full or closed stdout exits 1. Help to stdout still exits 0 under normal conditions. A usage error keeps exit 2 even when stdout is broken. A failed -o write leaves the existing target untouched with no stray temporary file, and reports the error from replaceFile.